When a logger's scheduled hour begins, the schedule check at the change of hour starts the recording. The clock's hourly rotation then follows at once, so the new file is cut off immediately and its successor gets the same name. No schedule start should land in that moment. The recording should begin with the new hour's decision a minute later.

ApplySchedules runs at each change of minute. For each active logger it starts encoding if the logger is scheduled and not yet encoding, and it stops encoding if the logger is unscheduled and still encoding. At a change of hour the clock rotates every recording right after this call. A start made here therefore produces a file that is split at once, and the next file reuses its name. I detect the turn by comparing TimeSample::SampleClock().hour with m_engine.clock().storedTime().hour. A mismatch means the stored time still belongs to the old hour, and in that case I skip only the start. Stops still run, because stopping before the rotation does no harm. The logger is not lost either: on the next minute the hours match and the normal check starts it, provided the new hour is scheduled.

The header comment needs a sentence saying that nothing starts at a change of hour. For the test, I set up a logger due in hour 9 and hour 10 and a second logger due only in hour 9. Starting at 09:59:30, the log should show nothing at 10:00 and then a single "Encoder [1] started." at 10:01.